The grouped f32 convolution sends any group wider than 16 channels in or out to the per-group GEMM path. Fresh measurements show the direct kernel beating the GEMM at 24 channels a group and roughly matching it at 32. Groups up to 32 wide should use the direct kernel so those convolutions run faster.

Today grouped_direct_f32_suits rejects the direct kernel once cin/groups or cout/groups exceeds 16. The comment above that check says 24 and 32 channels a group ran at 1.0–1.2 of the GEMM's time. Re-running bench/conv_grouped_bench.cpp at 1 and 2 threads now gives 0.5–0.6 at 16, 0.7–0.97 at 24 and 0.85–1.0 at 32, so the direct kernel wins or ties at those widths. I'll raise the cutoff to 32 rather than drop it. Beyond 32 the GEMM's panels fill and its per-group barriers cost less, and I have no numbers that favour the direct kernel there.

The rest of the check stays as it is: valid_groups first, then cog >= 8, or equal widths of 2 or 4. I'll refresh the comment with the new figures. The header comment also needs to say 32 and should drop the claim that wider groups are always faster on the GEMM. A test should pin both sides of the boundary: 32 per group picks the direct kernel, 33 does not, and 24/32-wide grouped convolutions match the GEMM results.